The text model importer wraps index fields that are too large for an int. An index such as 4294967298 is read as 2, or -4294967295 as 1, so it lands on a real record and silently connects the wrong things. This affects triangle corners, edge ends, group members, joint vertex and parent, per-vertex bone, and bone-orientation bone fields. A value that does not fit should be treated like any other index outside the file: the record is skipped and the rest is still read.

The existing table in ImportSkipsRecordsWithIndicesOutsideTheFileAndReadsItInPart already covers indices that are merely past the end, such as a group member past the vertices or a joint whose vertex and parent lie outside. Those are caught by a range comparison. My guess is that the number is parsed through a wider integer and then narrowed to int, so a value like 2^32 + 2 becomes 2 and passes that check. The parsing helper needs a look. The fix belongs there: it should refuse anything outside int's range. Adding range checks after the narrowing would not help, because by then the value already names a real record.

The test rows pin each index-bearing field separately. That covers a triangle corner, an edge end, a negative group member of magnitude 2^32 - 1, a joint's vertex and parent, a vertex's bone, and an orientation's bone. Each value is picked so that wrapping modulo 2^32 would give a valid index. That way a silent wrap would show up as an accepted record, not a rejected one.

One vertex bone value is 2^65 + 1, which overflows even a 64-bit type, so the parser must also refuse out-of-range input there rather than clamp it. The expected counts show the rest of the file still loads. The good triangle and edge remain, giving 1 and 0,1. The group-member row has expected counts 0, 0, 1. The joint rows expect 0 across the board, matching the existing joint row.